Sorting the guests list by name is slow in a large hotel: every guest is read and sorted by the program before the list can show a page. With around 100,000 guests this should take a few milliseconds instead. The database should provide the live guests' IDs already ordered by name, with ties broken by ID, the way the grid keeps them. Existing hotels must gain this on upgrade, both local files and hotels kept on a server. A server hotel from the previous version should be upgraded when a desk connects, rather than refused.

Today the guest store loads guests a page at a time, but a sort by name makes the view read every guest and sort them itself. The store is getting a key-order hook that selects only IDs with "Order By Name, ID" (or descending) under the list's condition. That is only fast if an index delivers that order without a sort step. So the schema needs a new index on Guest, and CurrentSchemaVersion moves from 6 to 7. SchemaDdl has to create it for new databases, and both upgrade paths have to add it to old ones.

The index differs by engine. Most of the list's conditions filter on IsDelete = 0, so IsDelete leads in both. On SQLite, (IsDelete, Name) is enough because the rowid is implicitly the tiebreak, which gives ties by ID. On a server, the list's ORDER BY on Name probably comes out as the folded name, so a plain Name index would not match it. I will index (lower(Name) COLLATE "C") NULLS FIRST, followed by ID explicitly. That expression still needs checking against what the server dialect actually emits. One function, GuestLiveNameIndexDdl(D), keeps creation and upgrade identical on each engine.

On SQLite, UpgradeDatabaseSchema gets a step for version below 7: in its own transaction, create the index and set the version to 7. The final ANALYZE already covers versions below 5. For 5 and 6, I add ANALYZE Guest so the planner learns about the new index. That is cheaper than a full ANALYZE. The comment about step 6's unique index needing no statistics stays true.

The server is the bigger change. PrepareServerDatabase currently throws for any version below CurrentSchemaVersion, saying it does not upgrade on a server "yet". Hotels came to servers with schema 6, so I will keep refusing below 6 and upgrade from 6 on. Several desks can start at once, so the step runs inside a TTransaction, which probably takes the program's write lock. Inside it I re-read the version and act only if it is still below 7. A desk that waited then finds the work done and changes nothing. After the commit come ANALYZE Guest and ReloadSchema. The refusal message drops "yet", and the header comment on PrepareServerDatabase should describe the upgrade.

The tests should cover both paths. On the server: drop the index and set the version to 6, then connect a desk. The test should see the version reach CurrentSchemaVersion and guestlivename appear in pg_indexes. A second PrepareServerDatabase should still succeed, and a version of 5 must throw THotelError. On SQLite, the existing older-versions test should drop GuestLiveName in every case and expect it back after the upgrade.